Saving a recipe that was reopened and then extended loses what the user wrote in the file. Comments, blank lines, spacing, a byte-order mark and Windows "\r\n" line ends are all dropped, because the whole recipe is written out again from its parsed lines. A hand-edited recipe should survive being reopened and saved. Its original bytes should stay exactly as they were. The new steps and the save line should follow in the file's own line-end style.

Today formatRecipe writes the header, then every RecipeLine through formatRecipeLine, then an optional "save target=" line, always ending lines in "\n". That is right for a fresh recipe. For a reopened one, the opened text is the better record, so I'll add formatContinuedRecipe. It takes the opened text, the lines, the index of the first new entry, and the save slot. It copies the opened text untouched, then appends only the entries from that index on. The loop and save-line code move into a shared helper that takes the line end, so the two functions can't drift apart.

The file's style comes from its first line break: "\r\n" if the character before it is '\r', otherwise "\n". A file with no break at all gets "\n". A last line with no break needs one, in the file's style, or the first new entry would run onto it. A text ending in a lone '\r' needs only a "\n". Adding "\r\n" there would leave a blank line.

Tests should check the output byte for byte: the opened text as a prefix, plus the expected tail, across these cases. The output should also parse back as the opened lines followed by the added ones, with the new save slot. The fuzzer should run the same prefix and parse-back check on arbitrary input.